The cell filing settles as soon as band shifts give more than a small number of lines their own map. That makes long runs of band-only edits slow for no good reason. Many band shifts should stay cheap, and whole-line shifts should still have bounded cost.

Today kOwnMaps, at 64, caps how many lines may hold a map of their own, and past it the filing is settled. The stated reason is that every whole-line shift along that axis must update each map. A run of band shifts never pays that cost, though, so one cap charges band-heavy work for a cost it never incurs. ShiftRun does the same thing: it gives up composing once a band shift grows `own` past kComposedLines, even if no whole-line shift follows.

I'll split the limit instead of tuning the single one. kOwnMaps rises to 1024 and bounds how many maps may exist. A new kOwnMapsShifted, at 64, bounds how many maps a whole-line shift may walk. In shift_lines I settle first when own_cols_ equals columns and own_.size() exceeds it. A shift along the other axis probably doesn't touch the maps, but I need to check that. In ShiftRun I move the kComposedLines check into the whole-line branch. Tests should check three things. More than 64 band-shifted lines don't force a settle. A later whole-line shift settles and still gives correct positions. A run made only of band shifts past kComposedLines lines stays composed.